Waiting for the song to play on for a given number of milliseconds can only be done today by polling the song clock and napping in between. The clock should answer directly how much real time remains until the heard time is a given period past a start time. A waiter could then sleep once for the right span. The answer has to stay correct when the 32-bit millisecond clock wraps.

Right now the song clock only reports the heard time. `heard_ms` turns the heard frames into whole milliseconds, computing whole seconds first so the product stays small, and then truncates the result to 32 bits. Any wait has to keep reading that value until it passes the period. I want the clock to compute the remaining time itself. To do that, I move the frames-to-milliseconds step into a private helper, `whole_ms`, so the conversion has a single definition. `heard_ms` keeps its 32-bit truncation. The new `time_until_past` uses the full 64-bit value.

The elapsed time is an unsigned 32-bit difference from `start`. That keeps the wrap harmless, and a start ahead of the clock reads as already past. If the period has passed, the answer is 0. Otherwise I find the first frame whose whole millisecond reaches the due one, rounding up, and convert the missing frames to nanoseconds, again rounding up. Rounding up in both places means waking at that time really reads as past. Tests should cover the exact boundary nanosecond, a read partway through a millisecond, a start ahead of the clock, and the wrap. The sound layer above this will probably need a matching call.